SMTP can only be reached today through the mail transport built from the settings, so nothing can test an account before saving it, and a failure does not say what went wrong. I want a way to check an account (connect, start TLS, log in, leave) and to send one message directly. Each should report whether the URL, connection, login or mail was the problem, plus a readable reason.

Right now the header only offers the transport that is assembled from SmtpUrl, SmtpUser, SmtpPasswordFile or SmtpTokenFile, SmtpCaFile and SmtpTimeout. Every caller has to go through settings, and the outcome is only whatever the transport reports. A settings dialog that wants to verify an account, or a tool that sends one message, has nothing to call. I'll describe an account as a plain struct: a URL that must carry no user or password, a user that may be empty (meaning no authentication), an optional CA file, and pointers to a Secret for either a password or an OAuth2 bearer token, so the secret is not copied around. The timeout defaults to 60 seconds. Results become a small enum, kOk, kBadUrl, kUnreachable, kLoginDenied and kRejected, with the detail written to why.

The settings-based transport should probably be rebuilt on top of SmtpSend so there is one SMTP path. The file that includes smtp.h now needs smtp_transport.h, and other includers still need a look. I also have to decide what happens when both password and token are set. Tests should pin down several outcomes. A non-smtp or smtps scheme gives kBadUrl, and so do credentials embedded in the URL. A certificate that fails verification gives kUnreachable. Refused credentials give kLoginDenied. A recipient or message the server refuses gives kRejected. SmtpSend returns kOk only after the server has accepted the mail.